The draw interpreter is tied directly to both the block store and the raster. Each run both stores blocks and paints the picture, and nothing else can observe the blocks it produces. I want the picture to become one consumer of the interpreter's output among possibly several. That way a run can feed the store plus whatever listeners the caller chooses, such as the picture.

Today Workstation::DrawContext builds a draw::RunContext that hands the interpreter both blockStore and raster. The interpreter therefore writes blocks into the store and draws onto the raster itself. ResetRun clears ctx.blockStore directly. Because of this coupling, drawing can't be swapped out, and nothing else can listen to the blocks. The callers that matter are DrawProgram and the interpreter benchmark. I will have DrawContext take a draw::BlockSink by reference. The sink wraps the block store and fans blocks out to listeners. RunContext then carries .blocks in place of .blockStore and drops .raster entirely.

The sink's lifetime belongs to the caller. It can't live inside Workstation, because the caller decides which listeners attach. Each caller builds a BlockSink over ws.blockStore, attaches a PictureListener for ws.raster with the work-area size, and passes the sink in. ResetRun calls ctx.blocks.Clear(). Loesche_bitmap becomes ClearPicture at its call sites. The sink and the listener must outlive the context, which holds a reference to the sink. A test should check two things for a full run: the store still fills to data::kMaxStoredBlocks, and the raster receives the same picture as before.